Several CLI commands print names from the settings file as raw Windows-1252 bytes, or decode them inconsistently. This affects the panel name, device names, phone number, panel address and astronomical timer names. Accented letters and symbols such as é, € or – then come out garbled on a UTF-8 terminal. Every command should show these texts correctly in the terminal's encoding, the way the diff output already does.

The diff command already gets this right. It has a file-local helper, Screen, that runs the report's 8-bit bytes through BytesToText and then toLocal8Bit. The other commands do not share it. In info, ConnectionText streams ModemPhoneNumber and PanelAddress unconverted, and RunInfo does the same with PanelName and each DeviceName. RunSun calls BytesToText(...).toStdString(), which is UTF-8 rather than the terminal's local encoding.

I'll move the helper into the shared CLI module as ForTerminal, declared in the header next to WriteOutput. The Windows1252.h include moves with it, so the command files can drop theirs. Diff then calls ForTerminal, and info and sun route every configuration text through it. The default panel-name placeholder is plain ASCII and stays as it is.

A test on info should write a panel name with 0xC9, a device name with 0x80 and a modem number with 0x96. It should then check that the output holds the UTF-8 forms of É, € and the en dash.